The calculator folds doubled signs too eagerly. A minus written against a number binds tighter than "^" here (-2^2 is 4), but folding runs first and turns "3--1^2" into "3+1^2". That gives 4 where 3-(-1)^2 is 2. The same mistake shows up when a bracket that works out to a negative number is then raised to a power, as in "3 - (1 - 2) ^ 2". A sign pair whose minus belongs to the base of a power should keep that minus on the base. Pairs that are not followed by a power should still fold as before.

`foldSignPairs` walks the text once with a `RewriteCursor`. At each position it unconditionally turns "--" into "+", then "+-" and "-+" into "-", then "++" into "+". That is fine for plain sums, but the second character of "--" or "+-" can be the unary minus of a number. If that number is the base of "^", folding moves the sign outside the power and changes the result. The "(1 - 2) ^ 2" cases probably hit the same path, since the bracket's value likely ends up as "-1" in the text next to the operator before it.

My plan is to skip only the two folds whose second character is a minus, and only when a power base starts right after the pair. For that the cursor needs to look more than one character ahead, so I'll give `next` an offset that defaults to 0 and returns '\0' past the end. Existing callers keep their behaviour. A helper then scans from offset 2. It reads digits and dots and needs at least one digit. It then takes an optional exponent: 'E' or 'D', an optional sign, and at least one digit. Finally it checks for '^'. If the 'E' is not followed by digits, the scan stays on the 'E', so "3--1E^2" still folds to "3 + 1E ^ 2". The '^' check assumes spaces are already gone at this stage, which I should confirm. "-+" and "++" are left alone because their second character is not a minus.

A chain still works. In "---3^2", the first "--" sees '-' at offset 2 and folds to "+". The following "+-" check then sees "3^2" and keeps the pair, which gives 9. Tests should cover normalisation of "3--1^2", "3+-1.5E+2^2" and "3--1E^2". They should also evaluate bracketed bases, "5 - -2 ^ 3", "1 - -2E+1 ^ 2" and "- - -3 ^ 2". Finally, "5 - -2 * 3" should still come to 11.